The helper that names a quit signal for the log sits at the end of the quit-on-signals code, after the class it has nothing to do with, and its header comment is vague ("SIGTERM and its kind"). It should come first and say exactly what it returns, since other startup paths will probably log with it too.

Today signalName is declared in the header after the QuitOnSignals class. It is defined in the source file after the destructor, inside namespace tugworth. It maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "a signal". Nothing about its behaviour is wrong. The trouble is placement and wording. It is a free function that does not depend on QuitOnSignals. The header comment does not name the exact strings a caller will put in the shutdown log line. I want it to lead both files, and I want the comment to list the four possible results, so a reader learns what to expect before reaching the class.

I keep the same signature and the same switch, so the output stays as it is. Moving the definition leaves a stray blank line before the closing namespace, which I can trim. Main is moving to a new Wayland startup that probably logs signals as well, so its callers still need a look, to check they rely only on the header declaration. A test should pin the three named signals and one other signal, such as SIGUSR1, returning "a signal".